Starting the program a second time in a folder whose chapters another window is already editing should not open a second editor on the same chapters. Instead, the window that is already open should come to the front and become the active window, so the user lands in the copy that is already running.

TForm1 already funnels its callbacks through m_guard.run, as FormCreate does. What it lacks is a way for a second start to bring this window forward. I'm adding a bringToFront member that the single-instance channel calls. It goes through m_guard like the others, so a failure is handled the same way. If the window is not visible yet, it does nothing, because start-up still shows it active afterwards. If the window is minimized, I clear only the minimized bit of windowState. That way it comes back maximized, rolled up or normal as it was, and not forced to normal.

After that I call raise and activateWindow. Under X11, Qt sends _NET_ACTIVE_WINDOW. A Wayland compositor may refuse the request without an activation token, and I accept that. Probably some X11 setups run with no window manager, so I also call x11FocusWithoutManager from ui/x11windowmanager.h with winId(); how that helper behaves on other platforms still needs a look.

StartUp has to claim the folder, and main has to exit when this start yields. The tests should pin down that a losing start activates the holder and opens no chapter.